A game can keep being taught new words after the file it lives in has grown past what an open can read back. Saving then produces a file that loses records or fails to reopen. Teaching should stop accepting words once the saved game would no longer fit.

Today newDataFull only checks whether i has reached kNewDataSlots, so the room in NewData is the only limit. A save writes Data(1 … DataMax) followed by NewData(0 … i-1). Once DataMax + i passes kMaxDataRecords, the file holds more records than an open can read back, while the NewData slots still look free. The fix belongs in newDataFull itself. Then appendNewRecord, which already refuses and writes nothing when newDataFull is true, picks up the file limit with no other change, and so does every caller that asks before appending. beginPeriod's two date records go through the same check, so each one now lands only where there is room. I need to say that in its comment.

I'm using >= on both sides, to match the existing slot test. I should still confirm that kMaxDataRecords means the number of records an open reads, so the bound is not off by one. A test should start with DataMax near the limit and check that the append is refused and nothing is written. It should also check that beginPeriod writes no date past the limit, and that a file saved at the limit reopens whole.